Sprites whose interior is opaque but whose border is transparent, like the corners of the cursor box, sometimes lose their rim when an edge lands between pixel centres. It happens when the device is created at a size other than the game's 1280×720 and the sprite is drawn 1:1. It also happens at the game's size when the sprite is scaled about its far corner. Transparent texels then show as solid colour along the left or top edge. The fast redraw path must give exactly the same image as the full per-pixel path in these cases, so that fractional placement never makes a sprite's rim visible.

The redraw code has a shortcut that skips the transparency test for a quad when it decides the quad is opaque. Its checks may treat the source rectangle as if it mapped exactly onto whole destination pixels. When an edge falls between pixel centres, a boundary pixel can sample a texel just outside the rectangle's inner opaque area, on the transparent rim. This happens with 1:1 drawing at a creation size that is not the game's, and with scaling about the far corner. The opacity decision then rests on texels other than the ones actually sampled, and the rim is painted. I probably need to widen the region the opacity check inspects to every texel the quad's edges can reach under the real transform, or round conservatively. I do not want to drop the shortcut, because it is what makes redraws cheap.

The existing tests give me a reference: `DrawEveryPixel` renders without the shortcut, and `Differing` counts mismatched pixels against the shortcut render from `Draw`. The new test builds sheet 3 where texels with x or y a multiple of 16 are index 0 and everything else is opaque. Each sprite's source starts on a 16-aligned rim at its left and top, and its width and height are picked from 8 to 15, so it ends inside the cell. Only the left and top edges can meet the fault, which keeps the failure easy to read. The test places 600 such sprites at random over a background from sheet 0.

The test runs two passes. The scaled pass uses pivots at dstW/dstH and scales from 1.05 upward in steps of 0.04, at 1280×720. The 1:1 pass resizes the window to 1000×562 and recreates the device, checking that it comes back with width 1000. Recreating the device means sheets 0 and 3 have to be remade. Both passes must show zero differing pixels.